The relation-candidate source, and several neighbouring solver and model files, do not follow the formatting style the project wants. Many lines run well past the preferred width. `case` labels sit flush with their `switch`. Short functions and case bodies are crammed onto single lines. Include lists are not in order. This makes the files awkward to read and review, and any later automated formatting pass would bury real edits in whitespace noise. The code should be brought in line with the agreed style across these files, with no change at all to behaviour.

Right now `RelationCandidate` is written to a wider line width than the project wants. The constructor signature, the `types` table in `ToRelationType`, the `FromRelationship` construction call, the `snprintf` in `GetKey`, the boolean chain in `IsTangentOfAdjacentFaces`, and the `AddRelationship` and `AddNeighbourTangents` calls all run long on one or two lines. The `switch` in `GetEntityCount` has its `case` labels at the same indentation as the `switch` keyword. In the related solver and finder files the story is the same. One-line function bodies such as `IsOperationSet` and `IsInSet` appear, and so do one-line `case … return` statements in `getYSK_relation_type`. An include block lists `Relation.h` before `VirtualVertex.h` and `SolverObjects.h` before `RigidGroup.h`.

The root cause is that the code was laid out under looser rules than the ones now wanted. Those rules are a narrower column limit, indented case labels, no short functions or case bodies on a single line, and sorted includes. Nothing here is a logic problem. The need is purely consistency and readability.

I want to do this by running the project's formatter over the affected files, not by hand-wrapping lines in this one file. Editing by hand would leave the other files inconsistent. It would also drift again the next time someone formats. Turning formatting off for these regions would just hide the mismatch. Letting the tool produce the layout gives one reproducible result. That explains some choices I would not make by hand. The `types` initializer gets padded into aligned columns. The `QEL_ENUM_ENTRY` macro body is broken over several lines with continuation backslashes. The enum tables are packed two entries per line. I accept those as the formatter's output rather than fight them.

The edge cases are all about making sure only whitespace moves. The order of entries in the `types` array matters, because `ToRelationType` maps codes 0 to 7 by position and falls back to `RelationTypeDistance` for anything outside that range. Re-flowing it into pairs must keep the same sequence. The same holds for the `snprintf` argument order in `GetKey`: the format string pairs each `%i` and `%p` with a specific entity and instance, so a transposition there would silently change candidate keys. The reformatted macro still expands to the same `{value, #value}` brace initializer. The terminating entries such as `{1, nullptr}` and `{0, nullptr}` stay at the end of their tables. Include reordering could in principle expose a header that relied on an earlier include. That is worth a build check, though those headers probably include what they need.

Beyond this file, the same formatting pass touches the solver file, the enum-name tables, and the relation finder. I will keep all of it in one change so the tree ends up uniformly formatted. The formatter's configuration probably needs to carry the new settings so the result is reproducible. That still needs a look before I run it.

For verification, the existing tests should pass untouched, since no token changes. The useful pins are behavioural. `ToRelationType` should return the same type for each code 0 through 7 and `RelationTypeDistance` otherwise. `GetEntityCount` should still return 2, 3, 1 or 0 for the same groups of types. `GetKey` should produce the same string for a given candidate, including the swap of the first two entities when `m_entities[1] <= m_entities[0]`. A formatting check that reruns the formatter and expects no changes would guard against drift.